Saving an IES file as type C, whether by conversion or rotation, goes wrong when the file or its folder has a name that is not valid UTF-8, which can happen on Linux. The new name is built from a decoded display name, so the original bytes are lost and the export can land under a mangled name. The overwrite check and the messages can also misbehave on such names. Exports should keep the source file's exact bytes in the new name, find existing files reliably, and show the names readably to the user.

Right now SaveAsTypeCClick builds the target by encoding the folder path and EntryFileName(*entry) with QFile::encodeName, passing them to ExportFileName, and decoding the result with QFile::decodeName. EntryFileName is the name meant for display. When the source file's bytes are not UTF-8, encoding that display name does not give back the real bytes, so the export is named wrongly. writeExport has a related weakness: it uses QFileInfo(target).isFile() for the "already exists and was not written by Gonilux" check, and it shows the raw target path in the question.

The fix is to work from bytes all the way through. I take the entry's path name (EntryPathName, which the folder list now also uses in entryFilePath) and the folder path, turn each into native bytes with platform::NativePath, call ExportFileName on those, and rebuild the QString with platform::PathFromNative. I don't want to keep the encodeName/decodeName round trip, because that is exactly where bytes get lost. In writeExport, the existence check goes through platform::IsRegularFile, IsAuthorFile gets NativePath, and the path in the dialog goes through platform::DisplayPath before the separators are converted. The success message also needs DisplayPath on newName, since QFileInfo(target).fileName() may still carry the undecodable form. The sourceName shown in that message stays EntryFileName, which is already a display name.

A test should save a type C copy of a file whose name has bytes that are not valid UTF-8. It should check that the new file on disk keeps those bytes, that the overwrite prompt appears for an existing file not written by Gonilux, and that the messages show readable names. ReplaceFileEntry(newName) probably needs a look to confirm it matches the entry by its path name and not its display name.